When the settings file leaves a key out, loading fills it with a fallback written out by hand beside each key: numbers like "15", "60" and "8000", the default endpoint constants, "mandarin", "auto", "false", and so on. The same defaults also live in the default-constructed settings object, so the two lists can drift apart. A partial settings file could then load differently from a fresh default setup. A missing key should always give exactly the value a default `Settings()` would have, and each default should be stated in one place only.

Right now `Settings::load` reads every key through a lambda `value(key, fallback)`. If the key is present, it runs `checkSetting` on the text, throws `SettingsError` on a problem, and returns the trimmed text. If the key is absent, it returns the literal fallback passed at the call site. Those fallbacks copy the defaults by hand: `kDefaultSpeechToken`, `kDefaultSpeech`, `kDefaultOcr`, "15" and "60" for the network timeouts, "8000", "60" and "2" for speech, "mandarin", "auto", "false", and empty strings for signing, credentials, the CA file and the data dir. One key, `local/languages`, already takes its fallback from `settings.m_local.languages`, so that one reads from the object, not a literal. Every other call is a second copy of what the `Settings` constructor decides. Nothing ties the copies together, and that is the real problem.

I want one source of truth. The dialog side already turns a `Settings` into per-key text, and `checkSetting` works on that same text form. So the cleanest route is to build `settingTexts(Settings())` once and let `value` look up the missing key there. The lambda then takes only the key name as a `QString`, and every call site loses its fallback argument. I could have pulled each default from the corresponding field of a default object, but every field has its own type, so each call would need its own conversion. The text map already does that conversion, keyed by the exact INI names.

The risky edge is a key that the map lacks. `defaults.value(name)` quietly returns an empty string, which is fine for credentials or `network/ca_file` but wrong elsewhere. Empty text turns the timeouts and speech numbers into 0 through `toLong`/`toInt`. Worse, `speechLanguageFromName` and `pictureEngineFromName` are dereferenced with `*`, so an empty name there would probably dereference an empty optional. I need to check that `settingTexts` emits every key this function reads: all four endpoints, each `credentials/` key from `kCredentialKeys`, and the network, speech, picture and local keys, spelled the same way. The default texts skip both `checkSetting` and trimming. That should be harmless as long as the defaults are valid and have no surrounding spaces, but it is another assumption to hold.

The credential keys are built as `QStringLiteral("credentials/") + QLatin1String(key.iniKey)`, not through a `QByteArray`. That matches the `QString` parameter and keeps the names identical to before. The rest of the function, including the status check and the credential loop after the block, stays as it is.

Tests should pin down that an empty but well-formed settings file loads to the same values as `Settings()`, compared through `settingTexts`. A file with only some keys should keep those keys and default the rest. Every text in `settingTexts(Settings())` should pass `checkSetting`, and its key set should cover every key that `load` reads. That last check is what stops a future key from silently coming back empty.